Operations sometimes need a fixed wait that keeps a steady pace, such as between repeated polls. Under the virtual clock, every wait that is not a reply deadline counts as a skippable delay. The helpers that run pending delays therefore fast-forward it, so a test cannot watch the pace or decide when it passes. I want a kind of operation wait that the virtual clock never skips on its own and never logs as a sleep or pump. It should pass only when a test moves time forward explicitly.

Right now `VirtualClock` decides what is skippable by exclusion. `singleShot` logs a wait in `m_waits` for every kind other than `DelayKind::Deadline`, mapping anything that is not `Sleep` to `WaitKind::Pump`. `delayPending` and `runNextDelay` likewise consider every enabled one-shot timer whose kind is not `Deadline`. If I add a new kind for paced waits, the clock will silently treat it as a pump wait: it will log it and fire it early, which is the opposite of what I want. So I'm switching to an explicit allow-list. Only `Sleep` and `Pause` are skippable, checked through a small `Skippable` helper in `delayPending` and `runNextDelay`. `singleShot` spells the same condition out for logging. Any future kind then defaults to "runs only on real elapsed virtual time", which seems the safer default to me than getting skipped by accident.

On the operation side, `Exchange::delay` takes a kind that defaults to `Sleep`, and `DelayAwaiter` stores it and passes it to `singleShot` instead of always passing `Sleep`. Existing callers keep their current behaviour. The new kind itself still has to be added to `DelayKind`. I should also check that nothing else in the clock code tests `!= Deadline`. Tests should pin down several things. A pending tick wait leaves `delayPending` false, and `runNextDelay` returns false when it is the only timer. It adds nothing to `m_waits`. It fires once the test advances time by its full length. Sleep and pause waits should still be logged and skipped as before.